There is no way to wait a stretch of clock time without dispatching messages: the existing sleep pumps the queue. A plain sleep is needed that follows scaled and manual clocks and dispatches nothing. Messages posted meanwhile must run afterwards in order, and a wake must not be lost.

Today `SleepPumping` loops on `queue.Wait(deadline)`, which dispatches whatever arrives, so a caller can't hold still without running handlers re-entrantly. `std::this_thread::sleep_for` won't do either, because it ignores the `Clock` abstraction (ScaledClock, manual clocks). I'll give `ThreadQueue` a `Pause(until)`. It re-reads `GetClock()` each round in case the clock is swapped, lets `clock.Idle(until)` consume the time when the clock can, and otherwise polls only `wake_fd_` for `clock.RealWaitMs(until - now)` with `blocked_` set so senders signal us. A wake, whether from `woken_` or the fd, is only recorded and put back into `woken_` at the end, so the next `WaitForWake` still returns promptly. Whether a readable fd gets drained by `PollFds`, and so whether the loop can spin, still needs a look. The free function clamps a negative `ms` to 0, and both headers get comments.

The test should use a ScaledClock and post two messages plus a wake before a long sleep. It should then check that nothing was dispatched, that `WaitForWake` ends quickly in real time, and that `ProcessMessages` yields them in order.